In the radio dialog, every change to the favourite stations (adding one by hand or from search results, editing, deleting, moving up or down) writes to the database directly on the UI thread. When another running instance holds the database, the dialog freezes until the write gets through. These writes should no longer block the dialog: it should stay responsive, report the outcome when it arrives, and update the favourites list only if the dialog is still open. The add-station dialog must not be cancelled or closed while its save is pending.

Right now each favourites action calls the store straight from its handler. DeleteFavorite calls DeleteRadioFavorite, EditFavorite calls UpdateRadioFavorite, the station dialog's OK handler and AddResultToFavorites call AddRadioFavorite, and MoveSelectedFavorite calls MoveFavorite on r.favorites. The result is checked synchronously, and then the handler speaks a confirmation and refreshes the list. If another instance holds the database lock, these calls block and the dialog hangs with them.

The store already provides RunStoreWrite, which runs work on its writer and delivers the answer back on the UI thread, guarded by a TaskToken. I plan to route every write through it. The synchronous calls go into the work lambda, and the speaking and refreshing go into the answer lambda. An answer can come after the radio dialog has closed, so each callback captures r.open and checks open.Wanted() before touching r.favoritesList or calling RefreshFavorites. Speech does not depend on the dialog, so "Station removed", "Station updated", "Added to favorites" and "Failed to add station" are still spoken after a close. Every value the work needs (id, name, url, step) is captured by value, never by reference into r.

The station dialog is the tricky part, because it is modal and it is what stores a new station. While a save is pending, the user must not be able to dismiss it, since the answer lambda captures the dialog and `stored` by reference. I add a `saving` flag. The Cancel handler only skips while not saving. The close handler vetoes when saving and the event can be vetoed. The OK handler returns early while saving, so a second press does not queue a duplicate add. The answer clears `saving` first. It then either calls refuse with the error, which needs refuse captured by value because it is a local lambda, or sets `stored` and calls EndModal. I assign `saving` from RunStoreWrite's return value, so a write that never starts does not leave the dialog stuck.

Moving needs more than a wrapper. Today the move works on the in-memory r.favorites and the row index. If the user presses move twice before the first answer arrives, both requests would be based on the same stale index. So the work looks the favourite up by id in the order as stored, using GetRadioFavorites, and moves it by `step` from wherever it sits at that moment. That is MoveStoredFavorite, which returns the new row, or nullopt when the id is gone or the move fails. Using std::find_if and std::optional means adding the algorithm and optional headers. In the answer, I refresh and then check ValidRow on the target before selecting and announcing it, because the list may have changed in between.

Some edge cases. Delete keeps its selection clamping against the refreshed count, using the row captured at request time. Edit still selects the station by id after the refresh, in case the new name sorts elsewhere. AddResultToFavorites runs inside WithSelectedStream's callback, so it starts the write from there.

Tests should cover a few things. Two rapid moves should move a station two places. A pending add should not be closable by Cancel, by pressing OK again, or by a vetoable close. Answers that arrive after the dialog is gone should still speak but not touch the list. A failed add should leave the station dialog open and show the error.